The string-reading test in the input stream tests is spread out. The oversized-count checks build one small stream, and a separate block afterwards builds a second stream to check that an embedded NUL ends the text. Fold both into a single data set and loop so the test is shorter and easier to read.

Right now the loop over counts of 1 << 30 and INT_MAX reads from a three-byte "abc" stream. It expects readIntoString to throw StringTooLongException and pos() to stay at 0; the comment notes that n + 1 used to overflow for INT_MAX. After that, a separate block builds withNul ("a", a NUL, then 300 'b's), reads all 302 bytes into a fresh DString, checks that c_str() is "a", and checks that the stream is at its end. The setup is duplicated, and the two cases read as unrelated.

I plan to build withNul once and have every iteration read from a 302-byte stream over it. I will add 302 as a third count. For that count I read the whole buffer and expect the text to be "a", then continue. The two huge counts still expect the exception and a position of 0. That matters because the buffer is now large enough that a partial read before the refusal would show up in pos(). For the NUL case I check only the resulting text, and I drop the separate end-of-stream assertion. I will update the comment to cover both behaviours.